When a store runs on the PostgreSQL server, it behaves differently from the local file in ways users notice. Error messages come through in the server's raw form: a severity prefix, then LINE, CONTEXT and HINT lines meant for a developer. The local file gives one plain line. Matching order numbers without regard to letter case assumes the local file's rule, which folds only A–Z, and the server's case-blind text follows a different rule. Statements that callers prepare once and run many times are not protected inside a server transaction, so one failure can spoil the whole transaction. Both engines should behave the same.

Today `errorText` takes `databaseText()` as the driver gives it, only trimmed. On the server that text looks like "ERROR:  …" and is followed by developer lines. So whatever shows this message prints more than the local file would, and the wording starts with a severity tag. I plan to match a leading ERROR, FATAL or PANIC followed by a colon and whitespace, strip it, and keep only the first line. The match is anchored to the start, so local-file messages never match and are left untouched. The driver-text fallback stays as it is.

`run` already handles the savepoint dance. When the engine is PostgreSQL and a transaction is open, it sets a SAVEPOINT before the statement, then releases it on success or rolls back to it on failure. Without that, one failed statement aborts the whole server transaction. The catch is that the savepoint logic is tied to preparing and binding from SQL text. A caller that keeps a prepared QSqlQuery and runs it many times calls `exec()` on it directly and gets no protection. I'll lift the savepoint handling into `guarded`, which takes the statement as a callable, and build both `run` and a new `execPrepared` on top of it. `run` keeps its current behaviour: it runs parameterless server statements directly, because the driver's SQL PREPARE can't take table definitions. Otherwise it prepares, binds and executes. Also exposing the savepoint name or making it per-call seemed unnecessary. Statements run one after another, so a single fixed name is enough.

For letter case, the order code keeps its own `numberKey`, which folds a–z to upper case and nothing else. That matches the local file's NOCASE, but not the server's case-blind text, which folds every letter. On the server, two numbers differing only in a non-ASCII letter compare equal, yet the keys would differ, and rows would be dropped. `caseKey` on the database gives one answer per engine. For the server it uses `toLower()`, and for the local file it folds A–Z to lower case. The direction of folding doesn't matter as long as it is consistent within one engine. The three call sites in `loadMany` switch over, and `numberKey` goes.

Tests should pin several things. A server error must reduce to its first line with no prefix. A failed `execPrepared` inside a transaction must leave later statements usable. `loadMany` must find numbers that differ only in letter case on both engines, including a non-ASCII letter on the server.